Editable combo boxes across the program may autocomplete or quietly add entries, so the text isn't always exactly what was typed. Also, long entries in the recent-files menu and window list widen the menu without limit. Typed text should stay exact, and long captions should show shortened with the full text still available.

Right now each editable combo box is built by hand. The formula boxes and C1 in the graph window each make a QComboBox and set editable and NoInsert, but nothing turns off the completer. QComboBox gives an editable box a completer by default, so typing can be completed from the list. I'll add one shared constructor to this header, TypedComboBox(parent, name), that also sets the completer to null. Then FormulaBox and C1 both use it and every box behaves the same. Other editable boxes in the project probably still need to move over to it.

For menu width I'm declaring ElidedInMiddle(text, maxChars = 64). It keeps the head and the tail and puts "…" between them, so a file name at the end of a path stays visible. Text that is already short, or a maxChars below 3, comes back unchanged. The recent menu needs the full entry back for caption(), so it goes in the action's data and in the tooltip. The window list escapes '&' after eliding. Tests should pin down that text exactly 64 characters long is untouched, that a longer text comes out exactly maxChars long, and that caption() returns the full string.